When the program quits before a delivered result has been written to disk, the next start confirms that delivery to the backend anyway, so the user pays for a shot the library never kept. Confirmations carried over a restart should only go out for results that are actually in the library. Any others should wait until their batch stores them.

Today, at startup, every waiting confirmation kept in settings goes straight back to `runner_.confirmDelivery`. Those entries are only job id and account, so a result whose store failed (the disk was full, say) looks the same as one that was stored. The model is to carry a stored flag. Entries the last run could not mark stored still have to be checked, because the store may have finished after the flag could be saved. So the library needs a way to answer which of a set of job ids it really keeps. That is `LibraryStore::storedResults`. It drains pending writes first, then walks every batch's `images` folder. It reads each `image.json` and counts a job only when the record has that job id, its state is done, and its `renderFile` exists as a plain file.

I ask for the whole set in one call because the walk reads every image record, so it should run once and not once per job. Non-folders and unreadable records are skipped, not treated as errors. The settings parser has to accept both two- and three-element entries, and older two-element ones count as unstored. The tests should pin down two cases. A result stored at the end is confirmed exactly once by the next run. A result the disk refused is not charged after a restart until opening its batch stores it, and it is then confirmed only once.